The frame-list command test checks the `info` output by looking for the exact text `"frames": 3`. It breaks whenever the JSON's spacing or formatting changes, even though the data is still correct. The test should check the frame count itself, not the JSON layout.

Right now `WritesWhatTheDialogSavesAndTheListPlays` runs `info out.txt` and then searches the captured output for the literal string `"frames": 3`. That ties the test to the serializer's exact spacing. If the JSON comes out compact with no space after the colon, or the writer's formatting changes in some other way, the check fails even though the frame count is still right. What I actually want to assert is the value under the `frames` key.

I'll parse the output with QJsonDocument::fromJson, take the top-level object, and compare `value("frames").toInt()` with 3. This needs the QJsonDocument and QJsonObject includes. A stricter regex would just be another fragile way to do the same thing. One edge case: if the output is not valid JSON or the key is missing, toInt() returns 0 and the assertion fails. That is the right outcome, and I keep the raw output in the failure message so the cause is visible.